F4 (golden section) still opens an empty placeholder page, and the tools menu has no working probability chart. Users want F4 to show every draw ranked by the draws before it, with that draw's numbers marked as balls. It should be unavailable for digit-type lotteries, which have no golden section. They also want a "概率图表" item in the tools menu that counts how often each number appears, with a choice of window ("全部", "10期", …) and a "包含特码" option. "冷号选号" can stay a page for now. Both views need frame-level tests that drive them the way a user would.

Today F4 switches the frame to `CmdGoldDiv`, but what it shows is only a placeholder. The frame menu-merging test relies on that: it presses F4 because that page brings no menus and no bars. Once the golden section becomes a real view, that test needs a different page that is still a placeholder. The simple reduction page on F7 fits. The test keeps its menu titles "文件(&F)", "工具(&T)" and "帮助(&H)", and checks that `CmdSimpleReduction` is checked while `CmdHistory` is not and no control bar is present. The cold-number pick can serve the same purpose later, since it also stays a page.

For the golden section I want the frame test to check what a user sees, not just the internals. I open a type 1 file with 30 draws, press F4, and expect a `CLSGoldDivView` as the active view. Its painter should lay out 30 rows, and the vertical scroll bar should sit at its maximum so the newest draws are visible. The key property is that each row's drawn numbers appear as balls. For row 29, I ask the table where each of the six numbers lands, using `columnOf` on the row built from the history model's draws. I render the chart to an image and sample a pixel just inside each of those cells. The pixel should be reddish: red above 180 and blue below 100. I sample near the left edge at the cell's vertical centre so the digit glyph does not mask the colour. The first row has no earlier draws, so it should show the pool in natural order. `shownAt(0, 1)` should be 1 and `shownAt(32, 1)` should be 33.

Digit types need their own case. Opening a type 2 file must leave `CmdGoldDiv` disabled, while it is enabled for type 1. Checking the action's enabled state covers both the menu item and the F4 shortcut.

The probability chart goes under the tools menu as `CmdProbability`, with the text "概率图表". It sits next to `CmdColdPick`, whose text is "冷号选号". On a type 0 file with 30 draws, triggering the item should give a `CLSGailvtuView` whose window choice starts at "全部". With six main numbers per draw, the totals should sum to 30 × 6. Switching to index 0, "10期", should recount to 10 × 6. Ticking "包含特码" should bring that to 10 × 7. I also check that the checkbox is visible to its parent, since this type has a special number. The special must only go into the totals and never into a position column. So the sum over the six position columns must stay at 10 × 6 even with the box ticked. That is the edge case most likely to go wrong, because the special could easily be added to a seventh position.

The bar drawing and hover need pinning too. The widest bar should be `ProbabilityChartPainter::kCountWidth - 32`, so the largest count leaves a 32-pixel margin for its label. Moving the mouse to y = `kHeaderHeight + 3 * 18 + 5` on the viewport should make row 3 the hovered row, which assumes 18-pixel rows. I think this is better checked through `painter().hovered()` than by sampling the highlight colour, because the colour is more likely to change.

Finally, triggering `CmdColdPick` should only make it the active command, so the test records that it stays a page for now. The new includes cover the view headers, `CLSManageView` and `HistoryModel` for the draws, and `QCheckBox`, `QComboBox` and `QImage`.